The record actions in the Edit menu (first, prior, next, last, insert, delete, post) only come alive when a data-aware control is present. The main form's own entry-page edit boxes do not count as one, so the tests have to plant a fake bound edit box to get any action enabled. The real entry page should drive these actions by itself. When another program window without bound controls, such as the report preview, is active, every action should be disabled, and they should return once the main form is active again.

Today the RecordActions fixture's openMainWindow takes a withBoundControl flag. By default it drops a test-only BoundEdit, a QLineEdit that also implements ui::DataAwareControl and reports &form->DataSource1, onto form->TabSheet1. The "without a data-aware control" test passes false to get the all-disabled state. That fake exists because the entry page's real edit boxes are probably plain widgets that the action logic cannot recognise as bound to a data source. So in the running program the menu likely never enables anything. I want those real controls on TForm1 to be data-aware, each reporting the data source it edits. Then the fixture just builds the form, and BoundEdit, the flag and the data_aware.h and QLineEdit includes go.

That takes away the easy way to build a window with no bound controls, because TForm1 now always has some. The honest replacement is the real case: another top-level window, like the report preview, becoming active. The action lookup seems to also consult the application's main window, which here is the login window denglu. It holds no bound control, so with a bare QWidget active the result should still be all-disabled.

The test should check the round trip. It shows a plain preview widget and makes it active, then expects Enabled{}. It then reactivates form and expects something other than Enabled{}. That proves the form's own controls are found again and the disabled state is not stuck. The other tests keep calling openMainWindow() and now rely on the real controls, not the fake, which is what I actually want covered.